When a sweep range given on the command line is rejected, the user cannot tell why. "10.0.0.5/24" and "10.0.0.0/8" fail just like a typo, with no reason given. The program should tell these cases apart: a malformed range, a range wider than the allowed maximum (at most a /16), and an address with host bits set. In that last case it should be able to name the network the user probably meant. Clear, specific usage errors matter because a range is easy to mistype and a silent refusal gives no hint how to fix it.

Today `fromRange` parses the text, checks the prefix's digits, and tests the width against `kWidestPrefix` and for host bits, all in one condition. Any failure collapses to an empty vector. An empty result is all the caller gets, so it cannot say whether the text was garbage, the range too wide, or "10.0.0.5/24" written for "10.0.0.0/24". To report these differently, the reading has to be separated from the expansion and must keep the parsed prefix, the masked network and a verdict.

I want a reading step that returns a small value: the prefix, the network with host bits cleared, and a problem kind, plus a way to format it back as text. That text can then be offered as the intended range. Malformed input returns early, before any verdict is set, so the type's default problem must be something other than None. That default lives with the declaration and still needs checking. The digits check stays strict: the prefix text must equal `QString::number` of the parsed value, so a sign, a leading zero or a blank fails. The prefix is now accepted from 0 to 32 at the parsing stage, so a /0 or /8 counts as well-formed but too wide, not malformed. Masking needs care at prefix 0, where shifting a 32-bit value by 32 is undefined, so that case sets the network to 0 directly. Too-wide is checked before host bits, so "10.0.0.5/8" reports the width first. `fromRange` keeps its contract: it expands only when there is no problem, with the same skip of network and broadcast addresses above two hosts.

The command-line code needs to call the reading step and turn each problem into its own usage message. Tests should cover these inputs: a malformed prefix ("/+24", "/024", "/"), a range wider than a /16, host bits set (the message naming the masked network), /32 and /31 expansion, and the prefix-0 case.